Text colours are made readable one at a time today. Captions go through one path and primary text through another, and both judge a simulated small-glyph pixel rather than the drawn colour. Nothing keeps a value, its caption and a hint visibly distinct once they are adjusted. The three text tiers should be made readable together: each should stand 4.5:1 on every surface text is drawn on, changing only when it must, and each should stay visibly apart from the tier below it. Disabled text should stand 3:1, judged on its drawn colour.

The header now declares readableCaptionText and readablePrimaryText separately. The implementation moves a colour towards text.primary, and past it towards black or white, until smallGlyphPixel reaches captionContrast (4.7) or disabledContrast (3.2) on each surface. The tiers are never compared with each other, so two adjusted tiers can collapse into one and stop telling rank or state. The small-glyph helpers, withContrast and indicatorColours also sit in the theme header, and contrastRatio is moving into a wicker Contrast module. I will replace the two caption/primary functions with a single readableTextTiers that takes and returns a primary, secondary and tertiary colour. Each tier keeps its own colour when it already stands 4.5:1 on the surfaces. Otherwise it moves the least distance towards whichever extreme, black or white, stands further from the surfaces. The surfaces are the four backgrounds plus accentSelection, matching what the theme's validation judges. After that, neighbours are pushed apart to the tier-separation ratio of 1.15. readableDisabledText keeps its 3:1 target but measures the drawn colour, including on veiled surfaces. Every caller of the removed functions probably needs a look. Tests should pin down three things: tiers that already pass stay unchanged, each failing tier reaches 4.5:1 on all five surfaces, and adjacent tiers stand at least 1.15:1 apart.